The window only learns that a start can't go after the user presses Play and the start fails. That is too late. It should know in advance, so it can withhold Play and tell the user what is missing. The Api should expose a single short sentence for the first thing the current choices still lack ("Choose an output port", "Enter the server's address"), or an empty string when a start can go. It must stay current after every input the view or the backend changes, and it should notify only when the text actually changes.

Today the Api keeps each choice as two separate members: a QStringList such as m_midiOut, and a Selection (std::optional<int>) such as m_midiOutSelection. That gives seven such pairs. Static helpers turn them into QVariantList and QVariant for the view. assignList converts the incoming variants, compares them with the member and emits. The helpers chosen and chosenPort decide whether a selection names an entry, with chosenPort also treating -1 as no port. Those checks only run when a start is attempted. Nothing tells the view beforehand what is missing.

To publish a start problem, I need to recompute it after every write to any input. With fourteen loose members and several write paths, it is easy to forget one. So I am pairing each list with its selection in one Choice value. Choice answers listValue() and selectionValue(), and its setList reports whether anything changed. assignList, assignSelection and writeSelection then take a Choice&, and each ends with updateStartProblem. The getters keep their meaning: an unset selection still reads as an invalid QVariant, which the view sees as undefined. The other inputs outside the Choice values, setIpText and set_MidiFile, need the same call. The constructor calls it once so the first value is right before any write.

The readiness judgement itself belongs in its own unit, probably startreadiness, rather than in the Api. That way startLocal and startRemote can share the same rules, and the property and the start cannot disagree. One alternative is to compute the sentence on every read and emit the notify signal from every setter. That would send a notice even when the text stays the same, and the view would rebind for nothing. Instead I keep the sentence in m_startProblem and emit startProblemChanged only when the new text differs.

The edge cases come from the old helpers and from how QML writes values. A selection can be unset, or can point past the end of a list that was replaced. A port selection of -1 means no port. QML writes integers as doubles such as 1.0, and those must still be accepted as selections. An empty output list is a different problem ("No MIDI output port found") from an unchosen port ("Choose an output port"). The MIDI file name must end in .mid, so .MID is rejected. An address of only a space counts as missing. A style selection alone changes nothing while the location is unchosen. A remote start needs the address, the play-instrument option and a style. Because list replacement goes through assignList, emptying the style list must produce "Choose a style".

Other pieces move along with this. The port lists from enumeratePorts now go straight into a QVariantList. The RuleModel registration goes into a shared view-type registration. The includes change accordingly.

A test should walk one Api through every input in turn and compare both the sentence and the count of notices at each step. It should start with "Choose where the engine runs" and reach "" after the play-instrument choice. Then it should switch to remote, break and fix the address, and empty the style list. It should include a write that leaves the text unchanged, to pin down that no spare notice is sent, and a property write made as QML makes it.